On the castellated mesh controls page of the snappyHexMeshDict editor, the snap switch cannot be edited and saved the way the other switches can. Toggling it on the page has no effect on the file. Users should be able to check or uncheck snap and have the file's snap line flip between true and false on save. Every other line of a hand-written dictionary must stay exactly as it was.

Today checkValues_CastellatedMeshControls handles the numeric rows and the AllowFreeStandingZoneFaces checkbox for a top-level row, and returns true for anything else. So a change to the Snap row is never validated into the `snap` member. save_CastellatedMC writes the fields and the locationInMesh children but has no step for snap, so the switch never reaches m_lines. I want to treat Snap exactly like the zone-faces switch. In the check, I add a branch for SnappyRows::Snap that calls treeEditor.checkValuesChk on `snap`. In the save, I call saveItemChk with keys.snap and the BoolValues true/false texts. That edits only the one line, unlike regenerating the block, which would disturb a hand-written file. I guard the save with topLevelItemCount() > SnappyRows::Snap, because a tree built without that row must not be indexed past its end.

The existing test castellatedSaveChangesOnlyEditedLines is the right place to pin this down. It first asserts the snap box starts unchecked, then checks it, selects the Snap row and runs the check. The expected text should differ from the hand-written input by "snap            false;" becoming "snap            true;", with its spacing preserved. That sits alongside the zone-faces, minRefinementCells and location edits, and nothing else may move. The test's comment should also now speak of switches in the plural.